Two places describe a JSON value that has the wrong type: reading a chunk's metadata header and checking a UI command's arguments. Each keeps its own copy of the wording, such as string "a", integer `5`, boolean `true`, null, sequence or map. The copies agree today, but nothing keeps them that way, so the "invalid type: …, expected …" messages could drift apart. I want one shared description used by both, with every existing message text kept exactly as it is.

This file has a local `describe` that switches on `value.type()`. A string becomes "string " plus its dumped text. Integers, signed or unsigned, become "integer `…`". Floats become "floating point `…`", booleans "boolean `…`", null "null", arrays "sequence", and everything else "map". `read_string`, `read_u64` (both its negative-integer "invalid value" branch and its "invalid type" branch) and `field_values` build their messages from it. The UI command dispatcher has `found_text`, which follows the same mapping. The one difference is that it formats booleans through fmt from `get<bool>()` rather than `dump()`. Both should print `true`/`false`, so the text ought to be the same, but this is worth confirming in a test rather than assuming.

The fix is to move one definition into the shared JSON utility module, which already holds helpers like `string_member` and `has_type`. I would declare it in that module's header with a comment listing the wordings, and call it from both places. I prefer this over having the dispatcher borrow this file's helper, because neither caller owns the concept and the UI code should not depend on the transfer reader. The function needs a neutral name, `describe_value`. This file probably already includes the utility header because it uses `Json`, but I still need to check that.

Edge cases should keep their current behaviour. Strings keep the quotes and escapes that `dump()` produces. The default branch still reports objects, and any other leftover type, as "map". Tests should fix the exact text for each kind at both call sites. Examples are a negative `chunkIndex` producing "invalid value: integer `-1`, expected u64", a non-object header naming "expected struct ChunkMetadata", and a boolean command argument producing "boolean `true`".